The product resolver only binds Python files, so Go files that the product's rule set now walks get no product-level resolution of definitions and calls. Go source needs to be resolved by the product too, with the same per-file bookkeeping Python already has.

Right now ProductResolver holds a single python::Binder and a python_index_ vector that maps each walked file to its index in that binder, or UINT32_MAX when the file isn't Python. With the product's rules now walking more languages, presumably including Go, Go files fall through with no binder at all. I'll give the resolver a go::Binder beside the Python one, pulled in through the go binding header, and a parallel go_index_ with the same UINT32_MAX convention. A single index vector shared across languages could work, but then each lookup would also need the language checked. Two vectors keep every file's slot tied to exactly one binder, and the Python path stays as it is.

The Go setup goes in a private prepare_go taking the files and their extractions, mirroring how Python is probably prepared. Some languages may have no syntax pass now, so an extraction can come back empty. prepare_go must accept that without failing and still assign indices. Tests should check that a mixed Python and Go repository gives each file a valid index in exactly one vector and UINT32_MAX in the other, and that Go calls resolve.